Deciding whether a closed outline is simple is currently approximate: edges only "nearly" touching count as meeting, so the answer depends on a tolerance. It can also slow badly on round or spiky outlines where many edges share an x range. I want an exact decision on the points as given that stays fast for any outline shape.

Today meetsItself walks every pair of non-adjacent edges whose boxes, grown by `near`, overlap in a sweep over x. It reports a meeting if the pair properly crosses or if any endpoint lies within `near` of the other segment, using distanceToSegment. That has two faults. A tolerance makes the answer inexact: close but separate edges are rejected, and the verdict depends on a float chosen elsewhere. The sweep also only cuts its loop short by x range; the y test merely skips a pair after stepping to it. On a round or spiky outline many edges overlap in x, so the pairs it steps through can approach quadratic. I want an exact test whose cost stays near n log n.

CGAL already provides this through is_simple_2. It is a sweep that keeps the edges it crosses in order, and with the exact-predicates kernel used here it decides on the float points exactly. It catches a vertex lying on another edge, a repeated vertex, and an edge folding back over the previous one. So I add isSimpleOutline in the triangulation file, where CGAL and Kernel are already included, and convert each b2Vec2 to a Point_2. meetsItself and distanceToSegment can then go. anyEdgesNear loses its `near` argument and becomes anyEdgesWhoseBoxesMeet, still used by anyCrossing. Each former caller of meetsItself, and the header declaring the new function, still need a look. How very short inputs behave under is_simple_2 also needs checking. Tests should pin down a few cases. A square is simple. A bow-tie is not. An outline with a vertex exactly on another edge, or with a repeated vertex, is not. Edges that come very close without touching count as simple. A many-vertex circle or star should also stay fast.